Today, before a URL from the page goes on the bridge's command line, its "user:password@" part is cut off, and URLs that look like they hide a password in some other spelling are refused. Anyone whose skill source or model endpoint needs credentials in the URL therefore cannot use it. A query string, which may carry a token, still goes on the command line, where every user of the machine can read it. Wanted: such URLs reach the bridge intact, and the parts that may hold a secret stay off the command line.

Right now `url_argument(url)` returns one string. Each caller wraps it with `flag("--base-url", …)`, `flag("--url", …)` or `flag("--domain", …)` and hands it to `run_bridge`. `run_bridge` already takes environment pairs, and `list_models` uses that for the API key and `feishu_validate` for the app secret. So the route for secrets is already there. URLs just don't use it: their secret-bearing parts are either dropped (the user part) or left on the command line (the query). `read_workspace` and `write_workspace` take no environment at all, so the second `install-skill` run has no way to receive anything.

The fix is to stop throwing the user part away and to stop exposing the query. The URL gets cut where the bridge's parser, Python's urlsplit, would cut it. The rest of the URL stays in the flag. The user part, and the query together with the fragment, go into environment variables, and the bridge puts the URL back together. I could pass the whole URL through the environment instead, but then the non-secret host and path would vanish from the command line, which is probably still useful to see. I could also keep refusing the ambiguous spellings, but that is what blocks users now. Since the variable names are built from the flag name, `url_argument` should take the name ("base-url", "url", "domain") and return both the finished flag and the env pairs. The new result type, `UrlArgument`, holds `flag` and `env`. `feishu_domain` then returns that type too, with the default domain going through the same cutting.

The cut has to match urlsplit exactly, or the bridge would rebuild a different URL. The authority starts after "<scheme>://" or a leading "//" and runs to the first "/", "?" or "#". The user part ends at the last "@" inside it, and a backslash there is not a separator. The query and fragment start at the first "?" or "#" after the authority. Text with neither a scheme nor an authority, such as a local path or an "owner/repo" name for a skill, goes whole. A control character is refused. Each env value keeps its delimiter ("@", "?", "#"), so rebuilding is plain concatenation, and a missing variable means the part was absent.

At the call sites, `list_models` and `feishu_validate` already pass a secret pair and now need to add the URL's pairs to it. A small helper that appends one EnvPairs list to another keeps that readable. `install_skill` has to pass `source.env` to both its download run and the `write_workspace` run. That is why both workspace helpers get an `env` parameter that defaults to empty, so the other callers don't change. The onboarding start and poll calls pass `place.env` where they used to pass an empty list, and their shown-output keys stay as they are.

Outside this file, the bridge must read VELSARIO_<NAME>_USER and VELSARIO_<NAME>_QUERY and reassemble the URL before using it. That side still needs a look. I also need to check how a dashed name like "base-url" turns into the variable name, and that the bridge uses the same spelling.

Tests should pin down the following:
- a URL with "user:pass@" produces a flag without it and an env value of exactly "user:pass@";
- a password containing "@" is cut at the last "@";
- a "?" or "#" inside the path starts the query cut;
- the cut parts together rebuild the input byte for byte;
- "owner/repo" and plain paths pass whole with no env;
- a control character is refused.

A run-level test should confirm that both `install-skill` invocations receive the env pairs and that the API key pair is still present for `list-models`.